When a team list is widened so it shows the longest capital name whole, the other texts in the same window, like the notes beside the cup team list, can get clipped. The laptop-screen test should also catch clipped text in that window, not only overflow.

Today teamPicksShowTheWidestNameWhole checks two things. Each named list or grid column must show the widest of 30 capital names whole. The window must still pass kvtest::passerIkke against the screen height. Nothing checks what the wider list does to its neighbours. In DefCupLag the list and the notes share an QHBoxLayout with equal stretch. The window is resized to a fixed design width of 8160 twips. So when List1's minimum width grows for a wide font, the notes column probably gets squeezed, and its labels clip while the test still passes.

I'll add kvtest::klippetTekst(*w) to the same failure list, so one row reports every problem together. I'll also update the comment above the test to say the texts stay whole. The fix itself is in DefCupLag. Its width becomes the larger of the design width and twice List1's minimum width plus spacing and margins. The new check should pin this down across the language rows. It has to fail if any text in the window is clipped, not just the list.